When a stored setback start date cannot be shown by any date picker (for example "00/01"), the window raises its own error box: once during the silent pass of new/open, and again when the system window is shown. The open or retrieve already names such a value, so these boxes duplicate it. The window should stay quiet and still keep the stored fields unchanged.

Today `FileNew` leaves one captured error with procedure name "frmini", and showing `j5w::frmSys9` adds a second one. The window's handling of a date no picker can show reports the problem itself. The open or retrieve path already names such a value, so the user is told twice or three times about one stored date. I want the window to stop reporting it and leave that to the open or retrieve. It must keep what it already does: hold the stored fields as they are, show the nearest date the picker can, and change nothing on Apply when the picker is untouched.

The test gets a new name without "ReportedOnce" and checks that the `ErrorCapture` entries are empty after `FileNew` and again after `show()`. It still checks that `I,` fields 5 and 6 stay 0 and 1, that "SETBACK START DATE: 00/01" is present, that the picker reads "01/01", and that `data()` is unchanged after clicking `butApply()`. Alongside this, the range struct is renamed from `FieldRange` to `CfgFieldRange`, probably to avoid a name clash. Every declaration and use in the callers has to follow, or the build breaks.